When a setup transfer fails partway, the message does not say why. Two cases matter most. If the unit takes a setup but never confirms that it loaded it, that must count as a failure, and the user should be told to restart the unit, connect again and check its settings. If saving settings fails because one of the unit's files goes unanswered, the message should name that file and the cause. The file saved earlier must stay whole.

A transfer result carries a done flag and a message. I want the message to carry the concrete cause, not just a bare "unable to" line. The loading path is the risky one. If the unit goes quiet after it has taken the setup, the code has probably been treating the missing final status as harmless. I want that to be a failure, with the message "the unit has the setup, but did not say that it had loaded it (no answer)" and advice to restart, reconnect and check. On the saving side, a read that goes unanswered should be reported as the unit's file in four-digit hex, for example 004A, followed by the read fault, "no answer". The file must not be written over until every read has succeeded, so a failed save leaves the earlier file unchanged.

The test has to pin these down without depending on how many replies a load takes. So I run a good load first and count the simulator's sent replies. Then I order a Mute fault one reply before the end, so only the last status reply is lost. For the save, the simulator's SilentFile fault on file 74 drops the reads of that file. The test checks the exact message texts and that the file text is the same as before the failed save. ClearFaults between the two cases keeps the mute from leaking into the save.